Composing drawn text onto pixels is slower than it needs to be. Pixels that the text drawing touched but left white, which with antialiasing is much of the text's box, go through the full coverage computation even though they always yield no coverage. The 256-bit path also does its coverage work as two 128-bit halves. I want both one-pass composing and the coverage row to skip or widen this work, with output unchanged bit for bit at every SIMD level. The tests should compare each level with the scalar two-pass result, on areas that contain touched-white pixels and colours.

Today the coverage maths lives in CoverageOfFour, which is SSE2 only. It pulls each channel out with Channel, which shifts, masks and then packs the 32-bit lanes down to 16-bit lanes with _mm_packs_epi32. It works on four pixels, and Times unpacks the results back to 32 bits before they are shifted into place. The AVX2 overload of CoverageOfBlock splits a 256-bit vector into two halves, calls CoverageOfFour twice and puts the halves back together, and CoverageRowAvx2 calls CoverageOfFour on two 128-bit halves loaded from `drawn`. In CoverageOverVectors, the only blocks copied straight from `saved` are those where every pixel equals 0xFFFFFFFF, meaning untouched. A block of 0x00FFFFFF, which the drawing touched but left white, falls through to the full computation.

That white case always gives zero coverage. With antialiasing, red is 255, grey is 255*255 div 255 = 255, and alpha is 255 - 255 = 0, so every channel is 0. Without antialiasing, grey is (77+151+28)*255 >> 8 = 255, which again gives alpha 0. TextOver with zero text keeps `under`. So I can test for white while ignoring the alpha byte: OR the pixel with 0xFF000000 and compare it with all ones. A whole-white block becomes a plain copy of the saved pixels. In the mixed check, where `black | white` covers every pixel, the result is still `black & full`, because white lanes get 0 from that mask. The output should not change.

To widen the computation, I drop the packing altogether. Each pixel's channel value stays in the low 16 bits of its own 32-bit lane, and the high 16 bits stay zero. Then the 16-bit multiply, add and shift work on both halves, and the high half stays 0 as long as every constant is built with Set1Epi32 and not a 16-bit broadcast. The bounds check out. The largest product is 255*255 = 65025, and Div255's x + 1 + (x >> 8) reaches at most 65280. The grey sum is at most 256*255 = 65280. All of these fit unsigned in 16 bits, and the final >> 8 brings them back under 256. With no pack there is nothing lane-crossing, so a single template, CoverageOf<V>, serves both __m128i and __m256i through the generic wrappers (And, Or, SrliEpi32, SlliEpi32, SubEpi16 and the rest). I still need to check that SrliEpi16, MulloEpi16 and AddEpi16 exist for both widths, and add them if not. Alpha becomes Times(255 - grey, TextAlphaRow[255]), which is the same product as before with the factors swapped. I need to confirm that TextAlphaRow's element type converts to uint8_t without loss.

CoverageOfBlock then has nothing left to do, and its callers call CoverageOf directly. CoverageRowSse2 switches to the new name. Under RD_GENERIC_AVX2, CoverageRowAvx2 computes all eight pixels at once, and its alpha mask comes from a single _mm256_movemask_ps masked with 0xFF. Without the generic AVX2 wrappers it keeps the two-half loop, now through the 128-bit CoverageOf.

The edge cases I care about are a white pixel with a nonzero alpha byte, blocks that mix black, white and untouched pixels, and vectors shorter than the row. Leftover pixels still go to the scalar tail, since CoverageOverVectors returns how many it handled.

The test should generate touched-white pixels (0x00FFFFFF) and arbitrary colours, not just black and greys. It also needs long untouched runs, so that both the skip path and the computed path are hit; varying the odds by x % 16 gives that. Widths above 32 make sure full 256-bit blocks occur. The reference has to be the scalar two-pass TakeDrawn and ComposeText. The one-pass TakeDrawnAndCompose then runs under each FastLevels() level and under Scalar, cycling through the levels over more rounds, and must match bit for bit. The failure message should name the level.